When the staleness check in the read-ahead handover goes unanswered, the handover bails out through its own separate cleanup and return. That duplicated path can drift from the normal teardown and skip part of it. A failed check should still discard everything read early and report nothing kept, but otherwise finish exactly like a normal handover.

Right now `HandOver` runs `w.Check()`, and if `w.checkFailed` is set it resets `walk_` and `own_`, clears `level_`, and returns 0 early. It never reaches the shared tail that successful handovers go through. That tail starts with `walk_.reset()` and `own_.reset()` and probably does more, such as clearing `level_` and returning `kept`. Anything the tail does beyond those three calls is skipped on failure, and any later addition to it would be skipped too.

I'd rather not copy the tail into the failure branch again. Instead I'll invert the condition and guard only the keeping work: `KeepSnapshot`, moving `own_->indexFiles` into `cache.indexFiles`, and merging `folderAttributes` with `w.asked`. Declaring `kept` before the guard keeps it at 0 on failure, so the returned count stays 0 as before, provided the tail still returns `kept`. I'll check that. A short comment should say why an unanswered check keeps nothing: the scan reads it all anyway. A test should make the check fail and assert that the cache gains no index files or folder attributes, the return is 0, and the read-ahead state ends up the same as after a successful handover.